The ADI reader is slower than it needs to be on large logs. For every QSO it copies each used field into heap-allocated strings, and it scans tags byte by byte through the window's string_view interface. Reading a big log should allocate nothing per record and should scan tags where they lie in the block. Results must stay identical, including for type indicators, long lengths, marks inside data, long field names, repeated fields and broken tags. This matters because large logs are read in full at each start.

Today ByteWindow hands out the bytes in hand only as a string_view, from begin_ to end_. The only ways to move are advance(count) and the skip calls. remaining() adds file_.size() minus fileOffset_ to the bytes in hand. The buffer is sized to exactly max(blockSize_, 2 * longestRun), and readBlock fills up to buffer_.size(). A fast tag scan wants raw pointers: a position, an end, a way to jump straight to a found byte, and the count of what lies beyond a given byte. It also wants to load a whole word or vector at a time near the end without testing every byte.

I will keep the logical size in a new capacity_ and allocate kSlack = 16 spare bytes after it. readBlock then has to bound its room by capacity_, not by buffer_.size(), so real data never lands in the slack. I will add position(), end() and moveTo(at), and rewrite remaining() as remainingFrom(position()), so the arithmetic lives in one place. I choose pointers over more offset-based helpers because the scanner works in pointers anyway, and converting back and forth on each tag would cost time. The slack bytes mean nothing, and a scan has to ignore whatever lies past end().

On the reader side, AdifQso moves to string_view backed by fixed per-field slots, so records allocate nothing. The reference parser changes to match. A test should mix common fast-path tags with the uncommon cases: a type indicator, a three-digit length, marks in data, a name longer than 32 bytes, a duplicate field and a broken tag. It should check that the records and the skipped count still agree.